The wide face culling path is slow. For each group of four faces it spills the normals and sort keys to scratch arrays and writes each visible entry one float at a time. The face-keep decision also stalls the loop. Culling should get faster while giving the same VisibleFace output.

Right now wide::cullFaces computes the sort key and normal components for four faces in vector registers. It then stores them to four aligned float arrays, and for each kept lane it copies key, face pointer and x, y, z separately. The keep mask comes at the end of a long chain of square roots and divisions, and the loop branches on it right away. I want to transpose the four lanes so each face ends up with one 16-byte group of normal followed by key. That group can go into the entry with a single unaligned store at &entry.normal.x. I also want to write each group out one iteration late, so the next group's chain overlaps with it.

That single store is only correct if key sits directly after the 12-byte normal in VisibleFace. So the header needs a static_assert on offsetof, which means including <cstddef>. The assert catches any later reordering or padding at compile time.

A test should compare the output against the scalar path. It should cover face counts that are not multiples of four, zero faces, and capacity being exhausted, which must still return -1.